Two places that look for a repeated key in a mapping each carry their own copy of the same scan. One checks YAML node mappings and the other checks decoded value pairs. Each copy compares small inputs pairwise and switches to hash sets for larger ones so the cost stays linear. Because the logic is duplicated, a fix or tuning change in one copy can silently miss the other. I want a single definition of "are any two key identities equal" that both checks share. Behaviour should not change for either kind of input.

At the moment has_repeated_key and has_repeated_pair do the same work in two steps. First, each fills a scratch vector of KeyIdentity values: has_repeated_key uses key_identity with the resolve mode, and has_repeated_pair uses value_key_identity on decoded pairs. Second, each runs an identical body on that vector. At 16 identities or fewer it compares every later entry against all earlier ones. Above that it puts each identity into one of two unordered_sets of string_view, texts when is_text is set and others otherwise. It reports a repeat the first time an insert fails.

The only real difference between the two functions is how the identities are produced. So I will pull the comparison out into a helper, has_repeated_identity, that takes a const vector of KeyIdentity. Both callers keep their own early return for fewer than two entries, their own scratch.clear() and their own fill loop, and then return the helper's result. I considered giving the helper a callable that computes identities, but that would pull the entry types and the mode into it for no gain. A plain vector is simpler, and both callers already reuse a caller-owned scratch vector to avoid allocation.

The helper has to stay correct for any vector it receives, because callers' guards could change later. An empty or one-element vector goes down the pairwise branch and the loop never runs, so it returns false. The 16 boundary stays inclusive, which keeps the cutover where it is today. The hash branch still keeps text and non-text identities in separate sets, so a text key and a non-text key with the same bytes do not count as a repeat. That behaviour needs to be preserved as it is now.

Other files do the same kind of cleanup, such as any_node and the shared snapshot stack, but nothing there changes this file. For tests, existing coverage of repeated keys should pass unchanged. It is worth pinning both sides of the boundary for both callers: repeats in mappings of exactly 16 entries and of 17. The tests should also include a case mixing text and non-text keys with matching bytes, to confirm it does not report a repeat.